Several benchmark programs each carry their own identical copy of a console reporter that records every benchmark's time per iteration and then prints a ratio summary. Any fix or tweak to that recording has to be made in every copy. The recording should live in one shared place that the benchmark programs reuse, and each program should keep its own summary lines unchanged.

Right now this file defines `RatioReporter`, which derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` so that, for every run with a positive iteration count, it stores `real_accumulated_time` divided by iterations under `benchmark_name()` in a private `seconds_` map, and it then defers to the console output. `Finalize` reads that map to print the two ratio lines: object list against the sqlite schema query, and column dictionary against `PRAGMA table_info`. The other benchmark mains repeat the same `ReportRuns` override and the same map word for word. The shared header `BenchRatio.h` is the natural home for it, since it already holds reporter code.

I am putting a `TimesReporter` base there. It does the recording and exposes `seconds_` as protected. Here I rename the class to `SummaryReporter`, derive it from `TimesReporter`, keep only `Finalize`, include the header, and construct `SummaryReporter` in `main`. `ConsoleReporter::Finalize()` still resolves through the base. The base overwrites the stored value when a name runs more than once, which matches the old behaviour. The other benchmark files need the same treatment. A check should confirm that the printed ratio lines are identical to before.